Printing a report page currently recomputes the statistics from the typed study. It runs the same result commands the windows run and fills a mutable set of shared records that the caller must supply, along with the separator and criteria options. The result windows and the JSON export now work from a single analysed study. The print path should use that same analysis, so a printed page shows exactly what the matching window shows. Each page should meet the same refusals (validation, zero slope, errors) in the same order as the windows it reproduces.

Today PrepareReport takes the printed report kind, the study texts, a mutable stats::SharedResults, the decimal separator and the criteria options. For each page it calls the result commands directly: RunInference then RunAnova for the inference and ANOVA page, RunSystematicError for the error and residuals page, RunCriteria for the acceptance page. The calls fill the shared records, and the page builders read regression, anova, recovery or criteria out of that structure. The refused lambda copies validation and zeroSlope from each outcome into the prepared report and reports whether to stop.

The callers elsewhere no longer work this way. The main window builds a stats::StudyAnalysis through Analyze each time a command runs, with the separator and criteria options. Each window's command only turns that analysis into an outcome, and the JSON export reads regression, anova, recovery and criteria straight from it. Printing is the one place still holding on to SharedResults and the Run* commands. So the signature becomes PrepareReport(report, analysis), and the page builders take the pieces they actually print. inferenceAndAnova gets the RegressionResult and the AnovaResult. errorAndResiduals gets the AnovaAndResiduals, which it still needs for RecoveryApplies on its anova, plus the RecoveryResult. acceptanceCriteria gets the criteria result.

For refusals I keep one CommandOutcome and let the refused lambda copy from it. stats::Validated and stats::Require fill that outcome, and the order of the checks follows the windows a page reproduces. The general information page needs no calculation, so it returns before validation, as it did before. Every other page first goes through Validated. The inference page requires regression, then anova. The error page requires anova, then recovery. The criteria page requires anova and regression, then criteria. I considered a single helper that checks everything up front. I rejected it because a page that never touches recovery should not meet a recovery refusal, and the order decides which message the user sees.

One edge case needs care. On the error page I dereference Require(a.recovery, outcome) without testing for null. The same goes for criteria on the acceptance page. I have to look at how Require behaves for those results. The export already treats recovery as possibly refused (RecoveryRefusal) and still prints the page, so recovery presumably carries a value even when it is only advisory. If Require can hand back null there, this dereference would crash, and that needs checking before I rely on it. After the switch, refused() runs once to copy whatever outcome the last Require left into the prepared report. The switch needs a GeneralInformation case so the compiler sees it covered, even though that case has already returned.

Outside this file, the print caller has to build or reuse the analysis and stop passing the shared records, the separator and the criteria options. The header declaration changes with it. Any tests that called PrepareReport the old way need updating.

A test should pin down several things. The general information page prints even for a study that fails validation. A study that fails validation gives no pages and sets prepared.validation. A zero-slope study gives no inference page and sets zeroSlope. For a good study, each page's text should match the text the corresponding window's outcome produces from the same analysis, including the decimal separator in numbers. The error page should also print when recovery does not apply.